When a script is stopped because it has produced too much trace output in one host call, the play tool should name that limit in its message, just as it already does for the work bound, the CPU-time net and a run's action budget. This lets users see exactly which limit ended their script, and it needs a test.

The NamesTheLimitThatStoppedTheScript test runs a table of cases through play_script. Each case gives a source, extra limits, and the phrase the stop message must contain. The table already covers the work bound, the CPU-time net and a run's action budget. The trace bound has no case, so nothing checks that the tool names it when it ends a script. I probably also need to check the reporting code so that this stop reason gets its own phrase, "the host call's trace output", rather than a generic one.

For the case I want the trace bound, and nothing else, to fire first. The script doubles a string until it is at least 1024 characters long and then calls trace on it in an endless loop. At about a kilobyte per line, some two thousand lines fill the two megabytes of trace, so it trips long before the action budget or the work bound. Passing --cpu-limit 0 keeps the CPU net out of the way, as in the budget case. The test should pin down only the named phrase.